The trigger kinds and the stored-form sizes (dependency list head, dependency entry, record head, block size limit) live in the trigger module's header. Code that only reads or writes trigger blocks should get the whole on-disk layout from the block header alone, without pulling in the module.

Today the header that describes a trigger block holds only the field offsets of a record. The kind enum that a record's kind field takes, and the sizes needed to walk a block (kTrigListHeadSize, kTrigDepSize, kTrigRecordHeadSize, kTrigBlockLimit), sit in trig.h. That header drags in modbus.h and node_files.h. So a block reader has to depend on the whole trigger module just to learn the layout. I'll move TrigKind and those four constants next to the record offsets, with the same names and values. trig.h will include the block header, so every current user still sees them unchanged.

kTrigStateSize stays in trig.h because it is the module's saved state, not part of the block format. kTrigListTagOffset and kTrigPropertyMax stay there too. Each definition has to leave trig.h, or it would clash with its moved copy. A build check should confirm that a unit including only the block header compiles, and that the values are unchanged, with kTrigBlockLimit still 32240 and kTrigRecordHeadSize still 46.